The video ladder misjudges what the camera costs. When the budget leaves frames uncoded, the measured rate falls and the camera looks cheaper than it is. A picture full of fine detail also cannot register as more than a little above the table's rates. The ladder should learn each step's real cost so it picks a step the uplink can carry.

Today `VideoLadder::Update` receives `m_dMeasuredVideo`: one stream's bits per second on the wire over the last second, datagram overhead included. Two things make that a poor measure of the step's cost. Frames that `CodesThisFrame` skips for budget send nothing, so a starved stream lowers the measured rate and the ladder concludes the step is cheap. And `kLadderScaleGreatest` at 1.5 caps the learned scale, although a picture of fine detail everywhere codes at up to ten times the table's rates. I will count bits per coded frame instead, with RTP, UDP and IPv4 headers on every fragment as receivers count them. `SpendVideoAllowance` has to tally these even when the budget is zero, so its early return goes. Once a second I average over the frames coded in that window and multiply by the ladder's frame rate. I raise the scale bound to 12 and reword the `measured` comment to match.

On edge cases: a window with fewer than `kLeastFramesMeasured` frames keeps the previous average, because a key frame, the first above all, would otherwise swamp it. Until the first average exists the value stays 0, which the ladder already reads as not known. Tests should show three things. Frames skipped for budget must not lower the reported cost. A detailed picture must push the scale past 1.5. The first key frame alone must not set the cost.